On aarch64 the batch height samplers only run the baseline, one plain lane at a time, even though every aarch64 CPU has Advanced SIMD. Callers want a NEON batch variant they can select and check, so bulk sampling on ARM machines gets vector speed like on x86-64.

This header declares each unit's kernel table. BASELINE_KERNELS exists on every target, and AVX2_KERNELS and AVX512_KERNELS exist only under QUILLMERE_BATCH_X86_64_UNITS. The KERNELS array indexes these tables by BatchVariant value, so a new Neon variant at value 3 needs a table declared here. It goes under its own QUILLMERE_BATCH_AARCH64_UNITS guard, because x86-64 builds never compile the NEON unit. The file's opening comment also needs to say which units exist on which target.

I keep the baseline as a plain single lane on aarch64 and do not point it at NEON. That way the plain path can still be forced and compared. NEON gets its own compile of the kernel source under QUILLMERE_BATCH_UNIT_NEON. Beyond this header, batch_variant_supported has to report Neon on aarch64 and false on x86. widest_batch_variant has to fall through to Neon, and the variant list in the error message has to include it. Tests should check that Neon agrees with the scalar samplers, and that it is rejected on x86-64.